Opening a long table stalls the program. The first edit of a table checks whether its rows are still in saved order (sorted, unique, trimmed), and that check runs over every row in one go, so the window freezes on large tables. The check should move forward in parts while the window is idle and the user is not yet doing anything. An edit that arrives before the check is done should finish it first. In every case the file must end up exactly as a full sort would leave it, whether or not the table was in order.

Today `trimmedIfSortedUnique` runs one loop over all rows. For each row it trims it, returns nothing on a blank row, and compares it with the row above through `compareRows`. On an equal comparison it scans back to the start of the current run for an exact trimmed duplicate. At the end it narrows the untrimmed rows if any. `TableSession::inSavedOrder` calls it the first time the order is needed. Nothing can stop the loop partway, so a long table costs its full length at once.

I want the same check as an object that keeps its position: the next row, the start of the run and the untrimmed flag. It can resume until a deadline and report Unfinished, SortedUnique or Unsorted. Reading the clock after every row would cost more than the row itself, so it reads the clock once per block of 4096 rows. `trimmedIfSortedUnique` becomes that check run with a Forever deadline. That gives one body of logic and no second copy that could drift. Keeping a stored `QStringView` of the previous row across calls would work, but recomputing it from index m_next − 1 on resume is simpler. It stays valid because the rows must not change between parts, and the session resets the check on open and close.

The borders of the blocks are where this can go wrong. The comparison of row 4095 with row 4096 happens on a fresh call, and a duplicate run can span two blocks, so the run start must carry over. A call after the check is finished should return the same result again. The trimmed copy must still narrow rows that are untrimmed inside a later block.

The test builds 8292 rows, two full blocks plus 100. It puts one fault at a chosen index: out of order at the border, the last row too early, a repeat across the border, a repeat that differs only by trimming, a letter-case twin, an untrimmed row in the second block, and a blank row. It derives the expected answer from `sortedUniqueRows`, so it does not state its own rule. Calling with `QDeadlineTimer(0)` forces exactly one block per call. That lets me check the number of parts: three when the rows are in order, otherwise at/4096 + 1. It also checks that the one-shot function and the trimmed rows agree.